The table-driven test StateAnnouncementsMoveTheEntry in the enum socket device tests is hard to read and maintain. Each row builds, sends and applies a datagram twice in near-identical code, and the same failure message is pasted onto both expectations. I want the loop tidied so each step appears once and every failure still names the announced state and the prior status. The coverage must stay the same.

Each row clears m_list and creates a fresh EnumSocketDevice. It builds a Datagram for "SN1" at 127.0.0.2 with state 0, passes it to HandleDatagram and calls UpdateDeviceListInfo. Then it seeds the entry's status and notifiedStatus from the row and sets callBackStatus to -1. After that it repeats the same three calls with row.announced. Both EXPECT_EQs stream the identical "state … from …" text. The duplication is the only problem, and the behaviour under test should not change.

I'll fold the build, send and update steps into a local lambda, announce, that captures fresh and m_list by reference and takes the state. I'll call it once with 0 and once with row.announced. For the context, a SCOPED_TRACE at the top of the loop body replaces the per-expectation messages. It tags every failure in the iteration, including any added later, so nothing is lost. The reference d into m_list[0] is taken after the first announce, exactly as now. The test should still check status and callBackStatus against statusAfter and callBackAfter for every row, including an open camera that is reported removed first. Other test files are probably getting the same SCOPED_TRACE and row treatment, but this file needs nothing beyond this loop.